Opening a large JPEG in the viewer leaves the window blank, with only the spinner showing, until the whole file has been decoded at full resolution. For big photos that wait is long enough to notice every time you open or step to one. I want a reduced but correctly oriented version of the image to appear almost at once, with the full-resolution image replacing it when it is ready, and only the newest request should ever be shown.

Today ImageLoader funnels both loadFile and loadData through a private start template. That template calls tasks.run with a single job that builds an ImageSource and runs load(). It gets exactly one result back, and deliver() clears pending and emits loaded. There is no way to post two results for one request, so the viewer has nothing to show until the full decode finishes. libjpeg can scale while it decodes, which makes a DCT-reduced read through QImageReader with setScaledSize cost a fraction of a full decode. So loadFile should take an optional preview size. When that size is valid, it first tries a static jpegPreview and posts the preview under the same request number, then runs the normal load and posts that too. This needs BackgroundTask's posting form (start with a Poster) instead of run. The template no longer fits, so I split it and keep loadData on run.

LoadedItem gains a preview flag and fullSize. It also needs Q_DECLARE_METATYPE, probably because it now travels through posted closures and queued signals. deliver must leave pending set for a preview so the load still counts as in progress. The preview has to honour EXIF orientation: read with autoTransform off, swap width and height for orientations 5 to 8, scale the upright size into the bound, request the scaled size in stored orientation, then apply the orientation. It returns null when the file is not a JPEG, has no valid size, or already fits within the bound in both dimensions. A test should write a 2400×1600 JPEG with orientation 6 and check that fullSize comes back as 1600×2400 and that the preview fits within 800×600.